The simulated serial line our fiscal-device tests run over ignores XON/XOFF. When the driver under test turns on software handshake and sends XOFF to hold the device's answers, the simulator keeps writing anyway. It also passes the XOFF and XON bytes to the device logic as if they were request data. It cannot hold the driver's output the way a real port can, either. Because of this, the driver's flow-control handling cannot be tested. The simulated line should behave like a real serial port: it honours XOFF/XON when the driver enables handshake and can pause and resume the driver. It must do nothing extra when handshake is off.

Today the endpoint opens its pseudo-terminal with a cfmakeraw termios and nothing else. Its Run loop polls the master and the wake pipe, and reads whatever is there into a string. It adds the count to lineBytes_, hands the string to handler_, and writes each reply after Pause(out.waitMs). Nothing looks at the content, so an XOFF from the program goes straight into the framed device link as data. Nothing stops a reply from being written while the program has asked for a hold. The terminal's start and stop characters are also left at whatever the zeroed termios gives them, not the real DC1/DC3 bytes. So if the program switches IXON on, the kernel would not react to the right bytes.

My first step is to set VSTART and VSTOP to kXon and kXoff in the termios passed to openpty. The program then gets a normal serial port's handshake whenever it enables it, and nothing changes while it doesn't. I don't want a separate switch for the handshake. I'll read the slave's termios each time I need to decide and check IXON. The program under test is the one that chooses handshake, as it would on real hardware, and if it turns IXON off part-way, the endpoint follows that on the next check.

For the direction where the program holds the device, I'll strip flow bytes out of what is read. XOFF sets held_ and XON clears it, and everything else is kept as data. This happens only when handshake is on, because otherwise those byte values could be ordinary payload. If a read yields nothing but flow bytes, the handler should not be called at all. Before each reply is written, the loop must wait while held_. I'll do this with a short poll on the line and the wake pipe, at 50 ms, and keep reading the line while I wait. Otherwise an XON could never arrive. The wait ends on stop_, on hang-up, or when handshake goes off, and in that last case held_ is dropped.

The tricky edge is what arrives during that wait. The program may send a new request together with the XON, or before it. Dropping those bytes would lose a frame, and feeding them to the handler in the middle of the reply loop would mix up the order. So I'll collect them in an early buffer that the next iteration of Run takes first, before polling. Reading the line moves into one helper so that byte counting stays in one place. Flow bytes still count toward LineBytes, since they really crossed the line.

For the other direction I'll add a way for a test to write XOFF or XON into the master. Then the kernel stops or resumes the program's output for real. It refuses after hang-up or when the program hasn't enabled IXON, and it reports whether the byte went out. The simulator wrapper that already forwards LineBytes and SetPlan probably needs to forward this too, and I still need to check how it gets exposed there.

The tests should cover these cases. With IXON on, an XOFF from the program delays the device's answer until XON, and a request sent during the hold is still answered. The flow bytes never show up among the link's recorded requests. With IXON off, the same byte values pass through as data, and the hold request is refused. Stopping or hanging up while held has to end the wait promptly instead of hanging the thread.